The grade colours and legend wording for the dowel sizing results live only inside the Qt window code, as QColor values and string literals. Any other front end, or a test, that wants to show or check the same grades has to copy them and can drift out of step. The colours, legend text and a plain-words description of each grade should come from one toolkit-neutral place. The description serves readers who cannot tell the grades apart by colour.

Right now the header holding CaseGrade has gradeWord and worse but knows nothing about how a grade looks. The colours sit in the Qt-side gradeColour as a switch returning QColor (light green, light yellow, light red). The legend strings are literals in the entry table in DowelSizingPage::buildLegend. Neither can be reached without Qt. I'll add a plain Rgb struct with a defaulted operator== so tests can compare colours directly. gradeColourRgb holds the same three values, and gradeLegendText returns the exact legend strings, keeping the trailing space on the conditional one so the label doesn't change. I'm also adding gradeDescription, a lower-case phrase for each grade, so the grade can be told in words rather than only by colour.

Each switch breaks on Unacceptable and falls through to the default return. That matches gradeWord's shape and covers out-of-range values. On the Qt side, gradeColour becomes a thin wrapper through a toQColor helper. buildLegend drops its text field and calls gradeLegendText. The range colours on the page are probably best routed the same way, through whatever Box constants exist for in-range and out-of-range. Tests should pin each grade's Rgb triple and legend text exactly, so the shared values can't drift from what the window shows.